The plugin never checks feeds in the background. The host loads it, initialises it and finishes it, but nothing is scheduled in between. Automatic checking should start when the host initialises the plugin on interface version 4 or later. It should stop cleanly on finish so that repeated load and unload cycles leave no threads or descriptors behind.

Right now ems_plugin_init fills in the info record and returns. ems_plugin_finish returns kEmsSuccess directly and does no work. So an auto-check scheduler exists in the project but nothing in the host entry points ever runs it. I want init to start background fetching on the plugin context once the info is filled in. Finish has to stop it, and it has to wait for any download workers too, because the host may dlclose the module right afterwards. A thread still running module code at that point would crash.

Finish now does real work, so I wrap it in Guarded the same way init is wrapped. An exception then can't escape to the host. The start and stop logic belongs in a separate unit rather than inline here. It keeps its state in a static unique_ptr, skips hosts at interface version 3 or lower, and doesn't start twice. A test should dlopen the module and call init and finish. It should check that a thread appears for version 4 and not for version 3. Then it should check that a hundred load cycles leak no threads and no file descriptors.